Three test helpers each carry their own copy of the same loop that counts log or message lines containing every one of a set of fragments: the driver peer, the driver simulator process and the hub simulator process. Their counting should come from one shared place so it cannot drift.

Today DriverPeer::count walks messages() and, for each line, checks that every fragment appears as a substring. It counts the line only if all of them match. DriverSimProcess::countLog repeats that loop word for word. HubSimProcess::countLog does the same through a local lineHasAll helper that returns early. The semantics match in all three: a line counts only if it contains every fragment, and an empty fragment list matches every line. I am moving this into testenv as countLinesWithAll, next to readLines, because the testenv namespace already holds the shared line-reading code. Promoting HubSimProcess's private lineHasAll would still leave each caller with its own counting loop.

Each caller becomes a one-line delegation, passing messages() or logLines(). In this file I also add the tests/support/PeerControl.h include. The lineHasAll helper in the hub simulator goes away. A unit test on the shared function should pin down three things: the AND semantics (a line missing any fragment is excluded), that fragment order does not matter, and that an empty fragment list counts every line.